The one-shot WAV writer in the tune-dump frontend builds its own 44-byte header field by field and has its own "delete the file if it is a regular file" helper. Both are copies of logic the streaming WAV writer already has. The two can drift apart, so a whole-file dump and a streamed dump of the same audio might stop being byte-identical, or clean up failures differently. Make the whole-file path produce exactly the header the streamed writer produces, and clean up after failure under the same rule: only regular files are ever removed.

Today `writewav` opens the path and calls `write_wav_body`. That function writes RIFF, the size plus 36, WAVE, the fmt chunk fields and the data chunk through `put_text`, `put_lsb32` and `put_lsb16`, then writes the samples. Every helper returns a bool that is folded into `ok`, and a failed `fclose` is folded in too. On failure a local `remove_if_regular` stats the path and unlinks it only if `S_ISREG`. The streamed writer's module already has `wav_header`, which fills a `wav_header_bytes` buffer, and its own `remove_if_regular` inside an anonymous namespace. So there are two encodings of the same header and two copies of the same cleanup rule.

I want one of each. `writewav` will fill a stack buffer of `wav_header_bytes` with `wav_header(header, bytes, rate)` and write it with a single `fwrite` checked against `sizeof header`. It will then write the data, check `fclose`, and on failure call the streamed module's cleanup. To make that cleanup reachable, I move it out of the anonymous namespace as `wav_remove_if_regular(const std::string&)`, declare it in the wav header, and update `wav_close` to call it. The `const char*` path converts implicitly. That version also refuses an empty path, which `writewav` never passes after a successful `fopen` anyway. Once this is done the `<sys/stat.h>` include here has no use.

`lsb32` and `lsb16` stay as public functions, since other code probably still calls them. Their bool plumbing no longer feeds anything, so I collapse them onto one `put_lsb(value, bytes, file)` that ignores `fputc` results, matching their void signatures. The same kind of drift exists for the sample-name offset, 20 + 30·(n−1), which is spelled out in the stems code, the fuzz-style describe check and `print_samples`. I add `td_sample_name` and `td_name_bytes` next to `td_printable` and point all three places at them, dropping the local `name_bytes` constants.

Edge cases: if `fopen` fails, nothing is removed and the function returns -1. A short header write, a short data write or a failing close all lead to -1 plus removal, but only of a regular file, never a device or a folder. A test should check that `writewav` output equals `wav_header` followed by the data for a few sizes and rates, including zero bytes. It should also check that a failed write to a regular file leaves no file behind, while a failed write to a character device such as a full-device node returns -1 and leaves the node in place. The describe check should still find no stem name containing '/' or starting with '.' once it goes through `td_sample_name`.